In the atmosphere window, the result-row captions can be wider than their labels with some platform fonts, so text gets clipped. The caption-fit check is also copied by hand into individual window test suites, such as the CAD export and print ones. Captions should fit everywhere, checked in one place rather than in scattered per-window copies.

In `frmAtmosphere`, each result row places a caption label at x 120 with width 3960, so it ends at 4080. The read-only `QLineEdit` result box starts at 4140 with width 1920. Captions that render wider than 3960 twips get cut off. I'll widen the label to 4140 and start the box at 4320, keeping the same 60-twip gap between them. The box shrinks to 1800 wide so its right edge moves only slightly, from 6060 to 6120. I should still check that this stays inside the `res` container. The box only shows centred numbers, so losing some width costs little.

The CAD and print test files each carry a `CaptionsFit` test using the same margins: +24 for buttons, +16 for group boxes, and the plain width for non-wrapping labels. Copies like these drift apart and miss other windows. I'm removing them on the assumption that one shared check walks every window with the same rules. That check should probably cover the atmosphere result captions too, and I still need to confirm it exists and reaches the CATIA and SolidWorks export dialogs.